While a move runs in the move window, the per-spectrometer crystal position combo boxes stay enabled. That lets a user pick a crystal for a spectrometer that is already on its way. These combos should be disabled for the length of the move and come back when it ends, the same as Go, Stage and the spin buttons do.

In MoveSetEnables, a busy move already disables a fixed set of controls, among them CommandGo, CommandStage, SpinX and SpinY. CommandBeamOnOff follows the keepBeam rule. The ComboSpecCrystalPos combos are left out of all of this, so they stay live during a move. I can't simply add them to that list. A combo should only ever be enabled for a spectrometer whose scaler has a crystal flipper, meaning Tables.CrystalFlipFlags at that scaler is greater than 0. So I loop over spectrometers 1 up to the smaller of SpectrometersInUse() and FormMOVE::kSpecColumns, which keeps me inside the combo array. For each one I look up SpectrometerScaler(s) and check it against MaxScalers before indexing the flags. The enabled state is then !busy combined with that flipper test.

The move-window test should check that ComboSpecCrystalPos_0 is disabled during Go and enabled again after RunMoveToEnd. Separately, the chart start should be refused while a move is in progress, so that gets its own guard and test.